The user-parameters dictionary reports the heteroscedastic error model as a bare int16_t code: 0, 1, 2 or 4. The meaning of these codes is defined in two separate places. The dictionary has its own constants and its own word matching, and the session hard-codes the numbers when it builds options from a dictionary. That makes it easy for the two to drift apart. The reader, the session and the tests should all use the project's typed error-model enumeration and its shared word table, so each model is defined once and checked by the compiler.

Today KmUserParamsDict keeps static int16_t constants kConstantVariance, kPoissonCount, kStandardError and kPoissonRate. Its field iHetErrorModel_ is returned as int16_t. The helper HetErrorModelFromWord compares the text against four literal phrases and returns -1 for anything else. kmSession::SetHeterFromDict writes 0, 1, 2 or 4 into a plain int and then calls SetInt(kmOptHetErrorModel, ...). The session already has a kmErrorModel enum with kmCodeFromText and kmCodeText, so the dictionary's constants and phrase list duplicate it.

I'll switch the field and getter to kmErrorModel, delete the class constants, and have HetErrorModelFromWord return bool and write through a reference. It parses with kmCodeFromText into a local copy and assigns only on success. The enum also has kVarCovMatrix ("variance-covariance matrix from a file"), and the old reader did not accept that phrase. I will refuse it explicitly so the set of accepted words stays the same. I considered keeping an int return with -1 as a sentinel, but the typed form matches the rest of the session's coded options. It also lets the final read pass hetErrorModel_ straight in, leaving it unchanged when the word is not a model. The earlier check that decides whether "het error variable location" holds a column number needs a throwaway variable, because it only cares whether the text is a model word. One edge case: an empty value must still fail to parse, and the session test confirms that kmCodeFromText refuses "". SetRoleLocation's standard-error role case also sets kStandardError.

SetHeterFromDict moves to kmErrorModel values in every branch. It now calls SetHeterOptions(model) instead of SetInt. SetHeterOptions probably applies more than the raw code, so that needs a look to confirm the stored option is unchanged. The header's comment about "0 unless … (2)" still describes the codes numerically. It stays accurate, since the enumerator values match, but I may reword it.

The dictionary tests should compare against enumerators rather than numbers. That covers the defaults case, the standard-error role case, and the table of het-location inputs: a column number, a column alongside a standard-error location, each model word, and the "standard error" word with a location. The session tests should cover the shared word table and that SetHeterOptions accepts the enum.